A module preview can only be played from the start, and the reported position just counts how long the output has been playing. Users want to drag the position to another point in the song, even after it has ended, and have playback and the shown position continue from there.

Today ModulePreview::play takes the duration from the source and starts the sink, and reportPosition takes the sink's processedUSecs as the position, capped at m_duration. That only holds while playback runs straight through from zero. Once the source is moved somewhere else in the song, the sink's count no longer matches the song position. I plan to keep the sink running rather than tear it down and rebuild it on each seek. Restarting it would bring back the setup costs and the generation handling for nothing. Instead I store m_positionShift, which is the seek target minus what the sink has processed so far. reportPosition adds it to processedUSecs. play resets it to zero. The result gets clamped to both ends, because after a backward seek the shift is negative.

seek returns early when there is no sink. It clamps the target to [0, m_duration], sends it to the source, and emits positionChanged right away so the slider doesn't jump back. The output's few buffered milliseconds of old audio are still heard first, and I accept that.

Down the stack, the seek goes through ModulePcmSource under its mutex, since the output probably reads on its own thread. The source also has to clear m_ended, or a song that has already finished would keep reporting its end. ModulePlayer forwards to libopenmpt's set_position_seconds with its own clamp.

A test should read the source to its end, seek to the middle, and check that the source is no longer at its end. It should then check that the rest matches, sample for sample, what libopenmpt itself renders from that point.